The number-stem table is laid out by hand, four entries to a row. It does not match what the project's formatter produces, so running the formatter churns this file. The table should take the formatter's layout, with no change to its entries, their order or their values.

The kNumberStems table holds the cardinal stems followed by the ordinal stems that do not contain their cardinal. It is currently packed four entries to a row with padded columns, and the last row holds only three. The formatter fits five entries per line within the column limit and aligns the columns differently. Other files are being reformatted in the same pass, including include ordering, wrapped aggregate rows and re-aligned trailing comments, so this is probably one formatting sweep rather than a behavioural fix.

What matters is that the sequence stays exactly as it is. The comment says order matters, because a later row overrides an earlier one, so "negyedik" beats "eg". I keep every pair and their order untouched and only reflow the whitespace. There is nothing to test beyond confirming that the existing number-clue tests still pass and that the formatter leaves the file alone afterwards.